The reader thread waits on the chip in fixed 50 ms slices, whatever the chip's conversion period is. When a conversion period is longer than that slice, the thread wakes and loops back uselessly partway through every conversion. This wastes wakeups on a real-time thread. The wait should scale with the chip's actual conversion rate. Destruction should still be bounded for a chip that delivers nothing.

In Watcher::run the loop calls chip->waitReady(chipWaitSlice) with a constant 50 ms. On timeout it continues, rechecks state, reloads watchCount and waits again. That timeout exists only so the thread notices a state change, for example during destruction, while the chip is silent. For a chip whose conversion period exceeds 50 ms, a normal conversion always outlasts the slice. Each conversion then costs an extra wakeup and trip through the loop at real-time priority. I want the slice to be at least 50 ms and also at least one and a quarter conversion periods. The extra quarter is headroom, so a conversion arriving slightly late does not time out just before it lands.

I'll compute this once per run with a small helper using std::max over nanoseconds and chip.conversionPeriod() * 5 / 4, which needs <algorithm>. Computing it once assumes the period doesn't change while the thread runs. That is probably true, but it's worth confirming in HX711. A side effect is that the worst-case wait on destruction now grows with a slow chip's period. That is acceptable and consistent with the updated comment. A test should pin down that the wait never drops below 50 ms, and that a slow chip gets one wakeup per conversion rather than two.